The intern table keeps a whole hash and a pointer in every slot. With hundreds of thousands of texts that doubles the memory the table needs and adds cache misses. Slots should shrink to one word, and every interned text must stay findable and removable at any table size, including tables past 2^20 slots.

Today each slot in the intern table holds a full size_t hash beside the entry pointer. A lookup starts at hash & Mask() and compares the whole hash before it reads the entry. I want each slot to be one 64-bit word: the entry address shifted right by 4 (entries become 16-byte aligned, and an address at or above 2^48 aborts) plus the top 20 bits of the hash. The home slot then comes from the top bits of the hash. The catch is that when an entry is removed, linear probing has to recompute the home of each slot that follows it. That only works from the kept bits while the table has at most 2^20 slots. Beyond that, HomeOf has to read the entry's own hash, which costs one extra read but gives the right answer.

The existing tests all stay well under 2^20 slots, so that second branch never runs. I'm adding a test that interns 600000 distinct texts. Since the table stays at most half full, that forces 2^21 slots. The test then drops every even-numbered one and checks three things: each odd text still returns the same handle, the count halves, and clearing everything brings the count back to its starting value. This pins down both the removal shifting and lookups in the large regime.